Start-up work is spread over extra threads that race the window set-up: the built-in skin is decoded before QApplication exists, the window icon is decoded on another thread, and "default.iml" is written in the background. Each piece carries its own futures, hand-off rules and deferred error reporting, and the error box has to patch in the icon. This is a lot of machinery for small pieces of work. Start-up should do these steps plainly, in order, on the main thread, with the same visible result: the same icon on every window, the same skin and the same default file.

Today `ApplicationIcon` is built from `IconImages`, which decodes the five PNG sizes (16 to 64) into QImages, and `IconOf`, which turns them into pixmaps on the main thread. `DecodeApplicationIconAhead` starts `IconImages` through `std::async` into a static future. `SetApplicationIcon` takes that future once and calls `QApplication::setWindowIcon`. The error box calls `SetApplicationIcon` so that a box shown before main gets there still has the emblem. The built-in skin and the default skin write follow the same pattern, each with a static future and a rule that the next plain call takes the result or rethrows its error. These paths are easy to get wrong: a future is consumed once, errors surface far from their cause, and the skin decode has to avoid Qt before QApplication exists.

My plan is to drop every "ahead" path rather than tidy it. `ApplicationIcon` reads each size with the PNG reader (auto-detection stays off) and adds the pixmap directly. main sets the window icon right after QApplication and before `InstallErrorBox`, so the error box no longer needs its own icon call. `LoadBuiltinSkin` reads the record through a ByteReader inline. `DecodeBuiltinSkinAhead`, `WriteDefaultSkinAhead` and their header comments go away, along with the `<future>` includes. The comment on the built-in record's asm section no longer needs to argue for reading before QApplication. I also change the rough estimate in the `DefaultFont` comment from about a millisecond to about half a millisecond. I still need to simplify the implementation of `WriteDefaultSkin` so it has no pending write to wait for. I also need to check where it is now called at start-up, since main no longer starts it.

The built-in skin test currently loads twice to cover the taken-ahead case. It should load once: one item, the standard fields, and the strip converted to RGB32 equal to `DrawSkinStrip`.